The Analysis window can show a collected block, but that block cannot be kept or brought back later. Users want to save a collected block as a capture file and reopen saved captures from the main window's menu. A saved capture should record which orvellin version made it, so files can be traced back to the tool that wrote them.

Today the main dialog's window menu offers Load Profile, Save Profile and Analysis, with About after a separator. OnSysCommand dispatches those ids, and kSysAnalysis just calls analysis_.open(). The analysis window is gaining a "Save Capture…" button and a way to show a block loaded from a file. On the dialog side I need two things. First, a menu entry "Open Capture…" next to Analysis, with its own command id, kSysOpenCapture, routed in OnSysCommand to analysis_.openFile(). That keeps opening a capture where the other file-level actions already are, rather than adding another button to the dialog body. Second, the capture's tool field should name the running program. readVersion already fills versionInfo_ and the title only when ReadVersionInfo succeeds. So inside that same branch I pass the window a string of "orvellin " followed by major.minor.build.revision.

Edge case: without a readable version, setTool is never called. The window then keeps whatever tool name it starts with. The analysis test run with no version resource expects plain "orvellin", so that default probably needs confirming in the window. I also update the comment over readVersion to list the version alongside the title and program folder. Tests should check that the menu carries the new entry and that, with a version resource, a saved capture's tool field holds the full four-part version.